The over-current relay generator source, and its neighbours in the relay component class and property form, no longer match the project's formatter settings. Many lines run past the configured column limit: long `AddString` calls, `Fail` messages, `ReadDials` calls, function signatures and the one-line `LockWord` body. A formatter check over these files would rewrite them, and every later edit picks up unrelated whitespace churn.

Please bring the files into line with the formatter as configured, so that running it changes nothing. Nothing the generator reads, checks or writes may change in the process.

The generator reads a relay series from its parameters. `ReadSeries` collects characteristics, dials, the instantaneous time and the lock flags, and fails with a key and reason on bad input. `WriteWMTAB`, `WriteWMTC` and `WriteR` then emit the class-specific lists and the time-delay and instantaneous curves. The logic is fine. The problem is layout. Much of the file was written to a wider line than the formatter now allows, so lines such as the `Fail` calls for "is not one of the characteristics" and "an instantaneous element operates within 1 s", the `AddString` calls for the default characteristic and instantaneous dial, and the `WriteWMTC`/`WriteR` signatures all overrun.

I want the result to be exactly what the formatter would produce, not a hand-wrapped version. Hand wrapping would just fail the next formatter check. So wherever the formatter picks an unexpected break, I take its choice. One example is breaking after the `=` in `ReadDials` and in the `mdblInstantaneousTime` assignment. The opposite case is the `mdblReference` and `mdblSecondary` assignments: with the narrower limit, the formatter now prefers to keep the `OptionalNumber` call on the first line and put `.value_or` on a continuation. That looks backwards compared with the neighbouring assignment, but it is the formatter's stable output, and I won't fight it.

The one-line inline body of `TRelaySeries::LockWord` also gets expanded into a braced block. It stays a const member returning "LOCK" for class R and "OFF" otherwise. The `std::find_if` lambda that matches `mstrName` against the default characteristic is only re-indented. The `InstantaneousCurve(ldblSetting * ldblRatio, ...)` argument inside `WriteR`'s loop wraps mid-call, which reads awkwardly but is again the formatter's stable form. `TRelayCharacteristic::OperatingTime` just gets its parameter list split.

The same width problem exists in the relay component class, where `cstrWMTABKeys`, `ElementOf`, `SelectPlotEntry`, `Setting` and `Number` overrun. It also exists in the property form, in `AddCombo`, `AddReadOnly` and a `setGeometry` call. I format those in the same pass so the whole relay area is clean at once. For the string-literal constant, only the break before the literal moves; the concatenated text itself is untouched, which matters because it is JSON that gets parsed. There may be other files that still overrun, and those need a look with the formatter rather than by eye.

The risk in a pure reformat is an accidental token change: a dropped comma inside a split argument list, or a string literal split in the wrong place. None of the message texts may be broken across literals, because the fault tests match reasons as substrings. So I keep each `QStringLiteral` whole and only move it to its own line. I also check that no `if` without braces gains or loses its single statement when its `Fail` call wraps onto two lines. The body is still one statement, so semantics hold.

For verification, the build must succeed, and re-running the formatter on these files must report no changes. The generator's behaviour is best pinned by a test that compiles a small class R series on a scratch catalogue. It should read back `TDCharacteristicsValues`, `TDTimeValues`, `DefaultTDTimeValue` and `CTRatioSecondaryCurrentValue`, confirm that `TDMinimumOperatingTimeValues` is absent when no minimum times are given, and sample a time-delay curve point. The existing refusal tests confirm that the "file:line: reason" messages still contain the same reason text.